The end-to-end test for the five-pass reliability test does not check what each pass reports. Its checks assume the report window holds all five passes at once, but each pass starts a new report, so the final text only shows the last pass. The test also skips quietly when the main window offers no reliability test hook, which can hide a broken build. It should fail in that case. It should also confirm that all five passes ran, that only the first pass used the typed key, and that every file came back identical in every pass.

Today `reliabilityTestOfFivePasses` returns early with QSKIP when `w->reliabilityTestDiversion` is empty. After the run it reads `w->reportWindow().report().text()` once and expects that single text to contain "Reliability test #N of 5" for every N from 1 to 5. It also expects the phrase "first pass uses this key" and each file's ".dec: identical" line exactly five times. That only works if the report builds up across passes. Each pass starts a fresh report, so by the time `blnPerformingReliabilityTest` goes false, the window shows only pass 5 and the final summary. Those checks cannot hold, or they hold for the wrong reason.

The skip goes too. The hook is something the test relies on, so its absence should fail the test with a plain QVERIFY rather than report a skip that looks harmless.

To see each pass, I need to read the report while the passes run. The simplest way that asks nothing of the production code is a QTimer started before clicking `cmdDoIt`, firing every 5 ms. On each tick it reads the report text and, if it starts with "Reliability test #d of 5\r\n", stores it in a QMap keyed by pass number. Later snapshots of the same pass overwrite earlier ones, so each entry ends up as the fullest text seen for that pass. I could hook a change signal on the report window instead, but I would have to confirm such a signal exists and fires for every update, and polling avoids that. The timer only fires while the event loop runs. QTRY_VERIFY_WITH_TIMEOUT spins it, and probably the passes themselves let events through as well. After the wait I stop the timer and sample once more by hand, so the final state of pass 5 is always captured. The regex takes a single digit, which is enough for five passes.

One risk: if a pass finishes and the next one clears the report between two ticks, that pass's stored text may lack its last lines. The per-file "identical" checks would then fail rather than pass wrongly, which is acceptable for a test. If this turns out to be flaky, the interval is the knob to turn.

The assertions should pin down several things. The final text starts with "Reliability test #5 of 5\r\n3 test files in " followed by the folder, and it still ends with the existing summary. The keys collected are exactly 1 to 5. Pass 1 contains "24-byte text key: first pass uses this key\r\n", and passes 2 to 5 do not mention that key. For every stored pass, every file has its "name, base.dec: identical\r\n" line. I also rewrap the long `encryptedLine` regex construction to fit the formatter's column limit. That is layout only, like the matching reflow in the helper files.